When the drum editor (and likewise the common voice editor) opens with effect mode 2 and no effect unit pressed, it shows unit 0 but also resends that unit's balance and level to the synth. Merely showing a unit is not an edit. It should send no parameter changes and no notes, and it should leave the voice and file unmarked as changed. Values should still go out once the user actually moves a control.

Today the drum editor test expects that opening in mode 2 with no unit pressed sends EffectChange(2, 30) and EffectChange(3, 90), which are unit 0's balance and level. So showing the unit goes through the same path as an edit and writes those cells out. It sends no note, though. That is wrong for the user: opening a page should not push parameters to the instrument. It probably also risks marking the voice as changed when nothing was touched.

I plan to make displaying a unit purely a view update. The slider and caption take the stored values without emitting a parameter change. I don't want to filter out the sends after the fact, because the display path should not go through the edit path at all. That way the VoiceChanged and FileChanged counters stay at zero. The common editor gets the same treatment, because it shares the effects tab logic. Its test also covers coming back to the tab with another unit pressed. I still need to check whether the shared code path lives in one place or is duplicated per editor.

In the drum test, the two Sent expectations give way to an assertion that ParameterChanges() is empty. It also checks that VoiceSet().VoiceChanged and VoiceSet().FileChanged are 0, which is why VoiceSetState.h has to be included. The unit-0 display checks stay as they are: the "Stereo Mix 1" text, the EffectBalance selection, and the scroll value of 30. So do the status line and ExpectSameEditBuffers. The test is renamed to say it sends nothing.